When the Qt media player reads a song from the network, each read runs on a thread that nobody ever waits for. A stop, a close or a newer open only flags it as cancelled. The thread can then outlive the player, or even the application object that its result is posted back to. The tests have to keep state alive for workers that may still be running after a failed wait. Every network read should belong to something the player owns and can cancel and finish, so that no read can run past the player.

Right now `QtMediaPlayer` holds a `MediaReader` that is a plain callable taking an address, a file descriptor, a stall limit in milliseconds and an atomic cancel flag. `StartRead` duplicates the memory-file descriptor with `F_DUPFD_CLOEXEC` and builds a shared `Read` that holds the flag and an `ended` callback. It then starts a detached `std::thread` that runs the callable, closes the duplicate and posts the outcome to the `QCoreApplication` instance as a queued call. `CancelRead` sets the flag, drops `ended` and forgets the `Read`. The comment says the worker is "never waited for" and ends within about a second. Nothing enforces that, and nothing joins it. That is the real problem. A detached thread can still be in the reader, or about to post, when the player or the application is torn down. The test for a second preview or a close during the open keeps a shared atomic counter for that reason.

I want the reader to own the work. `MediaReader` becomes an object held through a `std::unique_ptr`, with a `StartRead` that takes the address, the body descriptor, the load timeout and an end callback, and reports whether it could start. It also gets a `CancelReads` that the player's `CancelRead` forwards to. The reader can then run its transfers on jobs it controls and cancel or finish them, probably in its destructor. That is what makes teardown bounded. I could keep the callable and join the `std::thread` in `CancelRead`, but that would block the GUI thread for up to the transfer's wind-down on every stop or new open. A single reader with its own job threads keeps the cancel immediate and still has a single owner to wait on.

With `Read` gone, the player needs another way to ignore a stale end. The callback captures `this` and the current `m_generation`, and calls `EndRead` only when the generation still matches and `m_step` is still `Reading`. A newer open or a close already moves both of those. Whether the reader delivers `ended` on the GUI thread is the reader's contract, and its implementation still needs a look. The same goes for whether it duplicates the descriptor itself, since the player now passes `m_body` directly and closes it in `CloseBody`. Lifetime matters too. `m_reader` is declared before the player objects, so it is destroyed after them. Its destruction must stop any callback from reaching the player by then. A null reader, or a refused start, goes to `FailOpenLater`, and the `fcntl` and `std::system_error` paths disappear.

The header changes accordingly: the constructor takes `std::unique_ptr<MediaReader>`, and the `Read` struct and `m_read` go. The Qt module's factory `CreatePlayer`, the module loader, the benchmark and every test construction switch from `ReadMediaOverHttp` to a factory that builds the HTTP reader. The bounded trickle test passes its `2` to that factory instead of wrapping `ReadMediaOverHttpWithin` in a lambda.

The tests should still show that a second preview or a close during a read takes effect at once, now without a counter kept for stray workers. They should show that a song which never arrives whole, stalls or breaks fails the open within the timeout, and that a trickling song fails in time with the bounded reader. Opening and closing a player should leave the environment alone.